Sending a mode page back to a drive with MODE SELECT(10), using the bytes exactly as MODE SENSE returned them, can be refused by some drives. The header's mode data length field is reserved in MODE SELECT. Callers should be able to pass sensed pages straight back and have the command accepted.

Today ModeSelect10 casts away const on the caller's span and hands those bytes straight to Exec. The parameter list goes out unchanged. When the list comes from ModeSense10, its first two bytes hold the mode data length. In MODE SELECT those bytes are reserved, and a strict drive can reject a list where they are nonzero. Zeroing them in the caller's buffer would mean writing through that const_cast into memory the caller marked read-only. So I copy the list into a local std::vector, trimmed to the clamped 16-bit length, and clear the first two bytes of the copy. The caller's data stays untouched, and the const_cast goes away.

The loop guard handles lists shorter than two bytes, and an empty list stays empty. The transfer length in the CDB is unchanged. A test should check three things: the bytes sent have zeroed first two bytes, the rest matches the input, and the caller's buffer is unchanged afterwards.